The asset header code, the font reader and the font writer each decide on their own, by comparing raw strings against "gfxfont" and "u8g2", whether a font is a GFXfont, a u8g2 font or a table of cells. These scattered comparisons can drift apart. If one of them gets the spelling or rule wrong, one stage treats a font differently from the others. The classification should live in one place and every stage should agree with it.

In the asset header file, LayoutName returns PELMORA_LAYOUT_GFXFONT or PELMORA_LAYOUT_U8G2 for a font by comparing asset.fontFormat to literal strings. AssetSymbols does the same to pick symbols: nothing extra for u8g2, _bitmaps and _glyphs for gfxfont, and the table constants otherwise. ReadFontData and WriteFontFile hold their own copies of those literals. I am adding a FontKind enum next to FontFormat, plus FontKindNamed, which maps a name to GfxFont, U8g2 or Table. FontFormat also gets a kind field, filled in by FindFontFormat. The header code only has the format name, not a FontFormat, so calling FontKindNamed is simpler than calling FindFontFormat, which also looks up a syntax. That means including font_file.h here.

An empty or unknown name falls into Table, just as the old else branches did, so the symbol output should not change. In the reader, an empty format still goes through ClaimsGfxFont and then ClaimsU8g2Font. Tests should pin that LayoutName and AssetSymbols give the same results as before for "gfxfont", "u8g2", a table syntax name and an empty format.